A teacher can double-click a learner in the class table, but nothing visible follows. The teacher should be able to open that learner's progress, copied from the class server. The class page should say while it loads and say why if it cannot be read.

Today a double-click on a class table row only emits `learnerChosen` with the login and name. The window header offers no way to report back how that went, and no way to turn a window into a view of someone else's progress. The wiring will open a learner's progress from the class server and report `opened` with a name and a problem text. So the header needs `learnerOpened(name, problem)`, which forwards to `ClassPage` and sets the status line or clears it. The class page's form also has to be readable, as `classPageForm()`, so tests can check that status.

For the learner's own window I add `showLearner(name)`. It retitles the window and hides the record check and the weak-keys, forget and class buttons, because those act on this machine's recording and class. The figures and their export stay. I choose hiding over a separate window class so the same layout and export are reused. Tests should check three things: the status text on choosing a learner, that an empty problem clears the status, and the message when reading fails.